Reading a JSON file today uses Qt's parser, which quietly keeps the last of two identical keys and rounds numbers too large to hold exactly. A network database or configuration file with such a mistake gets accepted with altered contents. These files should be refused instead, with a message that names the key and its lines, or the number and its line. Other unparsable input should be reported consistently across readers.

JsonNode::parseDocument currently calls QJsonDocument::fromJson and, on a parse error, reports "not valid JSON at offset N". Qt's reader accepts a document where "systems" is given twice, keeping the second value. It also accepts a number like 18446744073709551617 and stores it as a rounded double. Neither produces an error, so a malformed database loads as something the author never wrote. I am routing parsing through a shared readJson in platform/JsonReader.h, which returns an optional document plus a problem text. The configuration file, site manifest and resource catalog readers switch to it as well, so all of them word failures the same way.

Here the message becomes the file name followed by the reader's problem text. The NetworkDatabase test cases expecting "not valid JSON" need to expect "not a JSON document". For the truncated and empty inputs, the test should fix that wording. I am adding two cases: a duplicate "systems" key on lines 1 and 2, whose message names both lines, and a 20-digit "revision" on line 2, reported as not held exactly. Both must be refused and leave the file untouched.